The render's peak-level report misbehaves when the audio holds non-finite or extreme samples. An infinite sample makes the input or output peak come out as infinity, and so does a finite sample above roughly 1.8e19, because its square overflows. NaNs are quietly skipped. Non-finite samples in the output, which a bypassed channel can pass straight through, are never mentioned at all. The report should give peaks taken over the finite samples only and say so when some samples were not finite. It should also warn how many output samples are non-finite, so a user can trust the figures printed.

Today `PeakDb` keeps a float running maximum of `x * x`, starting from 1e-20, and returns `10 * log10` of it. `std::max(peak, NaN)` keeps `peak`, so NaNs drop out by accident. An infinity does not drop out: it makes the peak infinite and the printed level infinite. A huge finite float fails the same way, because its square overflows float. The render already counts non-finite input samples and the frame of the first one, in a loop written inline in `Render`. Nothing does the same for the output, yet a bypassed channel hands its input on unchanged.

I will compute the peak in double, using the absolute value rather than the square, and skip non-finite samples explicitly. The result is then `20 * log10`. An amplitude floor of 1e-10 gives the same -200 dBFS for silence that 1e-20 gave in power. Squaring in double would also avoid the overflow, but taking the magnitude is simpler. I am naming the function for what it measures, the finite samples only. I will move the counting loop into a helper so it can run on the output too. The output's first-frame position goes to a local variable and is dropped, because the report only needs the output count.

`RenderReport` needs the peaks as doubles and a new output count. The `Db` formatter has to take a double. The command line should warn about non-finite output samples, and it should mark the peak line "finite samples only" whenever either count is non-zero. A test should check that an input containing an infinity still reports a finite peak. It should check that a sample near 1e30 reports about +600 dB rather than infinity. It should also check that a NaN on a bypassed mono channel shows up in the output count.